The stopwatch's tick repaints the main seven-segment display, and the big window when it shows the stopwatch, on every timer tick. Ticks can arrive faster than the screen refreshes, so work goes into frames nobody sees. Each tick should show the newest reading, at most once per frame.

Right now Displays::showTick takes the readings and pushes them at once. It sets the main Seg from tickMainText for SegMode1, and it calls showReading on big_ when the big window is visible and in timer mode. Nothing limits how often that happens. I'll have showTick only store the readings in ticked_ and ask a tavrik::gui::FrameGate to call a new showTicked, which paints from ticked_. That way the gate throttles the repaint and the newest reading wins. I'm not adding a private timer here because FrmSec uses the same shared gate for its readouts.

The tricky part is ordering. redraw and showReset paint at once. If a tick is still queued, it could land afterwards and put a stale time over a reset or a mode change. So both call gate_->shown() first, which should drop or settle any pending request. The gate is parented to window_, and I delete it in the destructor so its callback can't reach a destroyed Displays. A test should check several ticks in one frame giving one repaint with the last readings, and a reset after a pending tick staying reset.